The shake setting still lands in a process-wide global, `shakeViewScale`, which `ApplySettings` writes whenever settings load. That global is on the list of state still to be moved out. The settings tests should check the loaded shake level on the settings themselves, not through that global, so the global can go.

Today `ApplySettings` sets the master volume and then writes `ShakeScaleFor(settings.shake)` into `shakeViewScale` from the screen-shake module. The settings test `ReadValuesReachSoundAndShake` checks that global, expecting 0.5 after "shake = half" and 0.0 after "shake = off". Once the shake scale is probably derived from the setting by whoever draws the shake, `ApplySettings` no longer writes anything for shake. The test then has to look at `settings.shake` directly and expect `ShakeLevel::Half` and `ShakeLevel::Off`. The volume checks stay as they are, including mute forcing `MasterVolume()` to 0.

The test no longer needs the screen_shake include. `ShakeScaleFor` moves out of the anonymous namespace so that the shake's users can call it. The level-to-scale mapping (half is 0.5, off is 0, full is 1) could still use its own test. The shared test helpers drop the reset of `shakeViewScale`, and the entry leaves `kStillToMove`.